Drawing a tall page in bitmap mode needs memory for the whole page's pixels at once. A banded mode is coming that draws the page a horizontal strip at a time into a small surface, so large pages can be rendered and streamed out. Soft masks must still come out right in that mode. Today their pixel box assumes rows 0 to the page height, not the rows the current band holds.

In DrawSoftMask the mask's device box starts as the whole page, x 0 to FPixelWidth and y 0 to FPixelHeight. When the group's BBox is usable and outside is 0, the box is the floor and ceil of the transformed corners, clamped to that same page range. Once a page is drawn in bands, the surface holds only the device rows from DeviceTop() to DeviceBottom(), meaning the band's top row plus the band surface's rows, or the whole page when no band is active. A mask sized to the full height would allocate and draw far more than the band can show, and that defeats the point of banding. I keep x as it is, because bands span the full width. I only swap the vertical bounds, both the default and the clamp, for DeviceTop()/DeviceBottom(). Outside a band these return 0 and FPixelHeight, so normal rendering is unchanged.

Result->Y stays in device coordinates (y0), so the later compositing probably still lines up, since drawing happens in page device space with the surface moved under it. That needs a check. If the BBox lies wholly outside the band, the clamp gives y0 == y1, an empty mask. The code after this point must treat that as nothing to draw and not as an error. A test should render a page with soft masks both whole and banded, with a mask straddling a band boundary, and compare the pixels.